The test classes across the suite are named inconsistently. Some read like AnswerListTest, TestFileTest or ShareFloorTest, others like TestListener or TestMessageFrame. None of them matches the file it lives in, such as tst_answerlist.cpp. QtTest reports results under the class name, so test output, logs and filters show names that cannot be traced straight back to a file, and the two naming habits invite a third. The test class in each file should carry the same name as the file, so that output, the moc include and the source line up.

Right now the answer-list tests live in a class called AnswerListTest. Its slots cover packing, unpacking short entries and summing weights, and it is handed to QTEST_GUILESS_MAIN. The file ends by including tst_answerlist.moc, so the file itself is already called tst_answerlist. QtTest prints the class name in every PASS or FAIL line, and it is also the name used when choosing what to run. The result is that the output says AnswerListTest while the file says tst_answerlist. Other files show the same mismatch: ShareFloorTest, TestListener, TestMessageFrame and TestFileTest each sit in a tst_* file. Those files also differ on whether "Test" comes first or last.

The fix is to name each class exactly after its file's base name, here tst_answerlist. I'll rename the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument together. A leftover old name would fail to compile, so I can't miss one quietly. An alternative is to keep the CamelCase names and rename the files to match, but the build files and the moc includes are keyed to the tst_ names. Renaming classes touches less. The moc include line stays as it is, because it already follows the file name. The QTest::toString specialisation for AnswerList::Entry and the data rows don't depend on the class name, so they stay untouched.

The same rename has to happen in the share-floor, listener, message-frame and test-file tests, and probably in any other tst_* file. Anything outside the sources that matches on the old class names still needs a look, such as CI filters or scripts that read test output. There is no new behaviour to test. The check is that every suite still builds and runs, and that its output now reports the file's name.